Two rigid bodies that already overlap when a sweep begins block each other completely. Neither can move, not even apart, so they stay stuck together. Overlapping bodies should get one contact at the start, so the response can push them apart, and then be free to move.

Today `physproc_t::sweep` walks the motion, and every solid candidate that the moving geometry meets counts as a blocker through `file_contacts`. A body that is already interpenetrated at `start` gets hit at the very first step in every direction, so the sweep reaches nothing. The contact response never gets a contact it can use to separate the two, and each body blocks the other forever. I only want to relax this for candidates that own a body. Static world geometry has no body to push back, so it should keep blocking.

Before walking the motion, I'll check each solid candidate whose owner (the parent geometry, if there is one) has a body, colliding at `start`. For any that already overlap, I'll file one contact as a touch at t = 0 and then mark the candidate ignore. `file_contacts` also has to return early for ignored candidates, so those pairs aren't met again further along the sweep. A test should drive two overlapping bodies and check that they separate instead of freezing. It should also check that a static wall the mover already touches still stops it.